Year-end closing is slow when the company's data sits on a network share. The closing builds its archive and work folders itself, and it does so while it holds the company alone. Even so, every table in those folders is handled the network way: locks, cache drops and direct reads. On top of that, the posting reason for the opening entries is looked up again for each entry, and each look-up opens its table. The closing on a share should run close to local-disk speed without changing its results.

Today `openingEntries` builds each entry through a lambda. Unless `loadReason` is false, every call to it runs `journal::CAU_SEL(e, s.reason)`, so the causale table is opened and searched once per opening entry. On a share each of those opens is costly. The reason does not change between entries, so I can look it up once, before the lambda, with `accounts::findPostingReason(s.reason)`. The lambda then applies the result with `journal::applyPostingReason`. If there is no reason to load, or none is found, it falls back to setting `ACODCAU` to the code, as it does now. This needs the accounts causali header. I should confirm that `applyPostingReason` fills the buffer the same way `CAU_SEL` did, so the entries come out identical.

The larger cost is in `closeYear`'s `build`. Its folders `arc` and `work` are made and filled by this process, nobody else knows them, and the company is held alone. Still, `readsOverNetwork` treats their tables as shared. I will make a scoped `dbf::OwnedFolder` for each folder at the top of `build`. While those scopes live, `readsOverNetwork` returns false for files directly inside them. I prefer this to switching network mode off globally, because the company's live tables must keep the network behaviour. Placement is a concern: `remove_all(arc)` runs after the scopes open, and the scope only compares paths, so that should be fine. Nested subfolders are not covered, since the match is on the parent folder only.

A test should pin these points down. Opening entries carry the same reason fields as before, and the reason table is read only once. A file in an owned folder is not read the network way, and is again once the scope ends. A sibling folder is unaffected.